Settings loading and saving go through QSettings. That silently returns defaults when a file is unreadable, can overwrite a file it failed to read, and turns bad hand-edited numbers into 0 or clamped values without notice. Reading and atomic updates should report read failures, leave unreadable files untouched, and surface warnings.

Today updateIniAtomically hands the callback a QSettings. QSettings gives no clear signal when the existing file could not be read, so the rewrite could drop keys it never saw. The callers patch over parse problems with their own helpers: a readInt fallback in the settings class and clampToByte in ConfigManager. I'm changing the callback type to take our own IniFile instead of QSettings, so the header forward-declares Common::IniFile rather than QSettings. I'm also making the read failure part of the contract: if the file cannot be read, it is left alone and the function returns false. Callers then get typed, range-checked readers (text, boolean, integer with bounds) plus collected warnings, instead of each one rolling its own.

Every caller's lambda has to switch to IniFile::setValue. Splitting readFrom and writeTo out of load and save lets tests drive the key mapping from INI text without touching disk. One test must pin down that foreign keys survive an update. Another should check that an unreadable file is left unchanged and the update reports false.